Several JACK tests and a small editor program each build their own noise signal, with their own generator, seed, loop and includes. A shared noise helper exists inside the editor test, but the other tests can't reach it. The NaN-through-the-reverb test also checks its per-period levels against a median found by sorting a vector of block levels, which is more machinery than the check needs. I want every test to draw its noise from one shared source, and I want the NaN test's level check to be shorter and easier to read.

In the NaN test I fill a vector with uniform noise in −0.5..0.5 from an mt19937 seeded 5, then put a NaN in the middle. After recording, I compute one RMS per kPeriod block into a vector, copy it, use nth_element to find the median, require the median to exceed 1e-3, and expect each block above half the median. That pulls in algorithm and random only for this. The editor test has a Noise(frames, total) helper in its anonymous namespace that does the same with seed 7 and zero padding. Moving it next to the JACK test client and giving it size_t arguments lets this test, the servers test and the editor program all share it.

Here I call Noise(kLoop, kLoop), so the whole loop is noise and none of it is padding. The seed becomes 7 instead of 5. That is harmless, because the test only cares that the noise is broadband and nonzero. For the level check I replace the stored vector and the median with a small rms(from, n) lambda over the recording. I take the RMS of the whole recording as the reference, assert it is above 1e-3, and expect every full block to stay above half of it. The overall RMS is close to the median when the levels are steady, and the reverb keeps its tail going past the loop within the extra second. A block that goes silent after the NaN still falls well under half of the whole-recording RMS, so the test still catches a reverb that dies.

The loop bound b + kPeriod <= kRecord stays, so a partial last block is never measured. Because b now counts frames, the failure message reports b / kPeriod to keep it a block index. The finiteness check on every sample is unchanged. Once this is done, algorithm and random are no longer needed in this file.